When a trace target cannot be resolved because no name server ever answers, the tool says "Unable to resolve <name>". A name that truly does not exist gets the same message. The error should say that the name service gave no answer, so users can tell a silent or unreachable name server apart from a bad name.

Today a forced-IPv4 trace of a name that has only an IPv6 address in the hosts file fails with exit code 2 and "The Velmaron: Unable to resolve <name>". The same text also shows up when the name server in the chain is silent. But here nothing actually said the name is missing. The hosts file has no IPv4 entry for it, and the name server never replies. Reporting that as unresolvable hides the real cause. I want the trace command to give "No answer from the name service for <name>" when resolution ends with silence rather than a negative answer.

The exit code and the empty stdout stay the same. Only the wording changes. I'll add a short comment in this test saying why the message is the no-answer one. The tests for the silent name server and the capability-holder trace expect the same new text. So this test should pin down the exact new stderr line, the exit code and the empty output.